Scanning a Wine prefix for invalid registry paths is slow. Whenever a path component's exact case is missing on disk, the whole host folder is read again to find a case-insensitive match. Big folders get read thousands of times per scan. Repeated look-ups in an unchanged folder should be cheap, and the answers must stay correct when a folder changes.

Today, when lstat of host plus the exact component fails, Resolve opens the host folder with opendir. It walks every readdir entry and compares each one to the part with EqualsNoCase, stopping at the first match. Registry values keep naming the same folders, so a folder like system32 is listed again for each value. That per-call directory read is the cost. I plan a case-insensitive look-up in WinePlatform, FindNoCase, which keeps one listing per folder. Each listing maps the case-folded name, made with FoldCase, to the actual name. Resolve keeps its existing lstat and only falls back to this look-up when that fails.

A cached listing is reused only while the folder's inode, mtime and ctime from stat match exactly, nanoseconds included. When a file is created, renamed or the folder is replaced, the listing is read again. If stat fails, the result is "". When two entries fold to the same key, try_emplace keeps the first one readdir returns, so the first-match behaviour probably carries over. The map is guarded by its own mutex, since Resolve is const and may run on several threads. Once it holds kMaxListings folders and a new folder arrives, I clear it rather than let it grow. Tests should cover a miss returning "", a different-case hit, a new file in a cached folder being found, and the clear at the limit.